The latitude and longitude fields of the georeferencing window use fixed input masks. A typed letter silently becomes a blank, so "5x" is read as 5 instead of being rejected, and users must press Home before typing. Coordinates should be typed as plain text, and text that cannot be read should leave the stored value alone.

Today each format switch sets an input mask on SCMaskEdit1 and SCMaskEdit2, such as "99.99999999 G" or "999 G 99 M 99.99 S". A non-digit leaves its slot unfilled, so "5x G 07 M 24.44 S" displays as "5  G 07 M 24.44 S" and parses to 5 degrees. That is a wrong value taken without any warning. Keeping the mask and adding a validator would still produce these partial blanks, so I am dropping the masks. The fields become plain text that is parsed on each change. When parsing fails, the point keeps its previous latitude. The tests that compare inputMask go away. The display texts per format and the stored coordinates across format switches stay pinned.

Without a mask, the longitude field needs more room for its text, so SCMaskEdit2 is wider. The point-panel layout test should then check only its top-left at (8, 182) and not the old 113-wide rectangle. The buttons keep their exact geometry. The end-to-end typing helper no longer needs Home to reach the start of a masked field. It presses Tab after typing, probably so that leaving the field finishes the entry the way a user would.